The test sources should match the project's formatter, but some long assertions and calls in the preset and manager tests are wrapped by hand instead. Also, the manager tests should begin with "(Default)" as the only profile, not a first start's ready-made presets.

In the presets test, the first ASSERT_EQ in AFreshStoreWithTheAvPlugInOffersEveryPreset breaks its expected Names list partway through, after "High quality 1280x720", and puts "Uncompressed" on its own line. The formatter prefers to break after names() and keep all four names on one line. The same style applies to the make_unique call that builds the ProfileManagerDialog in ManagerTest::open. This is only layout. The expected list keeps the same four names in the same order, "(Default)", "Streaming 640x360", "High quality 1280x720", "Uncompressed", so the test checks exactly what it checks now.

The manager tests are the part with real behaviour. A store that lists nothing counts as a first start and probably gets its ready-made profiles. So before loadAll, open() should list ProfileStore::kDefaultName when m_listed is 0, and its header comment should say so. The test that needs to hold is that a manager test which lists no profile still starts with "(Default)" alone.